Today the chunker cuts a chunk and computes its key in one step, a chunk at a time, through chunker_scan and chunker_finish. That ties throughput to a single scalar digest. We want cutting and keying to become separate steps, with the keys of many finished chunks computed together in vector lanes at whatever width the machine supports. Every width must give exactly the cuts and keys of the model. This must hold however the input is split into spans, for chunks of any length, and when a batch of chunks fills only some of the lanes.

At present the chunker tests check chunker_scan and chunker_finish against model_cut. The last one also recuts each chunk of a pass after a restart. All of them go through the chunk-at-a-time path, which finds the boundary and produces the key together. The passes will move to a split path. chunker_cut only finds the boundary and copies the chunk's bytes into a buffer the caller supplies. chunk_digest_batch then takes spans of up to some number of finished chunks and writes their keys, running in lanes when CHUNK_SIMD_LANES is built in. Because the width can be forced through simd_set_width, each test has to run once per available width and must restore the previous width when it finishes.

First I need a helper, for_each_width. It saves simd_width() and tries kSimdScalar, kSimdAvx2 and kSimdAvx512 in turn. It skips any width the machine refuses and adds a SCOPED_TRACE naming the width, so a failure reports which width was active. At the end it puts the saved width back. Without that restore, later tests would quietly run at whatever width was forced last.

Next is batched_cut, which drives the cutter the way a pass would. It uses an arena of 16 chunk buffers, placing each chunk at padded_chunk_size from the previous one. It flushes to chunk_digest_batch when 16 chunks are pending, when the next buffer would no longer fit, or when filler has started. After the real input runs out, it feeds chunker_filler_byte one byte at a time until the chunk ends, and counts those bytes so that real length equals full length minus filler. Each call to chunker_cut must consume at least one byte and no more than it was given; anything else is a hard failure, because the loop would otherwise spin or overrun. It stops after the first chunk that contains filler, which matches how the model ends a stream.

The tests need to cover the following. Varied data is run once whole and once in random spans, mixing tiny spans up to 40 bytes with large ones, and both must equal model_cut. A 1000-byte chunk followed by a 100-byte chunk is split at every position from 900 to 1200. That exercises chunker_cut returning at a chunk end while the remainder of the span comes back to be cut again. Short final chunks are tested by appending tails of 0, 1, 11 to 13, 50, 87 to 89, and 98 to 100 bytes after the head chunk, fed 7 bytes at a time. Those lengths sit in the region where no window has been tested yet. I am choosing the tail sizes near what are probably the window and minimum-size edges. I should confirm those constants before trusting that the chosen values hit them.

For the digest on its own, I build spans of every length from 0 through 200, plus 252 to 256, 4095, 65534 and 65535, plus 300 random lengths. Each span is a slice at a random offset in a random pool. A lane that reads past the end of its chunk would then see nonzero bytes, so the test catches it; a zero-padded buffer would hide the bug. Each span is compared with model_key. The test hands over batches of size 1 through 40, cycling, so lanes start idle, get refilled mid-batch, and drain at the end. Length 0 matters because chunk_digest_one still compresses one block for it, and the lanes have to agree with that.

Beyond these files, the store pass test should run every width against the store model with random spans and then check a rebuild. The benchmark should report cut and digest separately for each width.